When a store is closed and the same file is opened again right away, the reopen can be refused as busy. The refusal happens when the app's own earlier checkpoint is still finishing on its thread, or the last connection is still folding the journal in on close. On a large store or a slow disk that takes longer than the busy time-out, and the app treats it like another process holding the file. A reopen should wait for the app's own work on the file and be refused only because of another process.

Today DiskCache::open() calls close() and then simply opens a fresh connection. That open is subject to the busy time-out. Meanwhile the previous store's BackgroundCheckpoint can still be running on its own thread. When its connection is the file's last and closes, SQLite folds the whole journal in and deletes it while holding the file. If that outlasts the busy time-out, our open fails and we treat the store as taken by another process, with the backoff and "away" reporting that go with that. Raising the time-out only moves the threshold. The real fix is to serialise the app's own openings and closings of a given file path in a process-wide turn (ConnectionGate). DiskCache::open() and close() both take it, and BackgroundCheckpoint's connection opens and closes inside it too. That part probably needs a look in its own file, along with a short busy time-out for its open, kOpenBusyTimeout.

One subtlety is that close() itself will take the turn, so open() cannot call close() on its failure paths while already holding it. I split the connection teardown into dropConnection(), which close() calls under the gate and open() calls directly. close() returns early when there is no connection, so it doesn't take the gate for nothing. The test should make a checkpoint hold the file exclusively, through a hook that runs just before its connection closes. It should keep that hold until ConnectionGate::waiting() shows the new open queued, then check that the open, its writes and its reads all succeed. The open benchmark's setup should reopen once so timed runs don't pay for the tail of the fill.